The batch engine's window-side header mixes two things. One is a generic gated wait box that any window can use. The other is the main window's adapter, which copies checked rows, shows warnings and questions, and forwards worker reports to Dlg_Main. Because of this, the batch layer depends on the main dialog. The generic wait-box support should stand alone, and the main-window glue should live with the shell code that owns the main window.

This header currently declares GatedWaitBox and RunGatedWaitBox, which are a JMessageBox that a WaitBoxGate closes even when the work finished before the box appeared. Alongside them sits MainBatchUi. That class implements BatchUi and BatchReport against a Dlg_Main reference: TakeSelection, ShowWarning, AskOkCancel, RunWaitBox, Pump, and the Status, Found, Address and Firmware reports. Keeping it here forces a forward declaration of Dlg_Main and ties the batch directory to the main dialog. The wait box itself has nothing main-window specific about it, because RunGatedWaitBox takes a parent and falls back to the main frame.

I'll move MainBatchUi, its Dlg_Main forward declaration and its part of the header comment into a shell-side header, main_batch_ui_win.h under app/shell. That header probably includes this one for RunGatedWaitBox. This header keeps only the gated wait box. The includers of MainBatchUi switch their include, and one of them will then point at the new shell path. The definitions of MainBatchUi's methods also have to move out of this header's matching source file, which still needs a look. The behaviour stays the same, so the real check is that everything builds and links. It is also worth confirming that nothing else reaches MainBatchUi through the old include, and that this header no longer mentions Dlg_Main.